The headless benchmark can walk a directory and keep the tree, but it cannot save that tree anywhere, and it cannot load one back. Disk usage tools share a JSON export format. I want the benchmark to write a search's tree in that format, either to a file or to standard output. I also want it to read such a file instead of searching and print its top directory's rows the same way a search prints them. This lets us check round trips, compare against files from other tools, and measure export time without going through the window.

Today the bench parses --threads, --on-disk and --keep-tree plus a single directory. It opens the directory through MakeLocalFileSystem and runs SearchWithoutWindow. It prints the rows, then a total line, the unread places and the thread counts, all to stdout. The treeKept callback only formats kept_entries, kept_bytes and kept_bytes_per_entry. Nothing writes the kept tree out, and nothing reads one in, even though the project now has SaveKeptJson, OpenKeptJson and a controller path, ShowImported, that shows a tree read from a file.

I'll add two options, --export FILE and --import FILE. Each takes the next argument and refuses a missing or empty one. --import replaces the directory, so with --import present I reject a directory or --export and skip the "no directory given" check. --export has to force keepTree on, because without a kept tree treeKept never fires. The export itself happens inside treeKept, where the tree is in hand. I time it there and append export_seconds to the kept text. Any error string from SaveKeptJson goes into exportProblem rather than being printed from inside the callback. After the run that problem is reported on stderr with exit status 1, ahead of the missing-total check, since a failed export is a failed run.

"-" as the export file means standard output. The JSON can't share stdout with the report, so I choose a report stream once. It is stderr when the export file is "-" and stdout otherwise. The fputs of rows and every printf of totals, unread places and threads now go to that stream. Errors stay on stderr as before.

For import I skip fileSystem->Open, because there is no directory to open. I still pass the file system along, because the headless show probably needs one for the controller. I read with OpenKeptJson and fail with its error text if no tree comes back. Then I hand the tree to a new ShowImportedWithoutWindow beside SearchWithoutWindow in the headless run, which still needs writing. It should build the controller with the same options and call ShowImported so rowWritten fires for the base directory. It should also return an entry count. The "could not go on" message that named dir now names a source, which is the import file when importing and dir otherwise, so it points at the right thing. PathFromDriveCurrentDirectory still runs on an empty dir in the import case. That should be harmless, but I need to check it. The thread counts may stay at zero for an import, which reads fine.

Another option the code suggests would be a separate tool for export and import. But the bench already owns the headless controller setup, the row output format and the timing, so reusing them keeps the rows directly comparable with a search. Doing the export inside treeKept also avoids holding the tree past the run. --on-disk stays meaningful on import because the measure selects which size the rows show. The usage text gets a second form for --import.

Tests belong mostly at the library level. One test saves a real disk tree with awkward names, symlinks and hard links under both measures. It opens the file again and checks that the imported rows equal the kept search's rows for every directory outside the deep chain and for a sample within it, and that nothing but the saved file is left behind. Round trips over fake shapes should cover escaped control bytes, non‑UTF‑8 names and linked files. For the bench itself, the thing to pin down is that import followed by a run prints the same top rows as the original search.